In the track panel, a feature added while Auto Track is in use comes back locked when the user returns to Manual, even though nobody locked it. For example: Auto Track 1 is chosen, a second feature is added, Auto Track 1 is chosen again, and then Manual is chosen. The result is that feature 2 is inactive and its "on" box is unchecked. Leaving auto-tracking should bring back each feature's active state as the user left it, and a new feature should be on, so the user does not have to re-enable it by hand.

When the auto-feature combo goes from Manual into an auto mode, SelectAutoFeatureItem saves each feature's active flag into state.savedActive, looping over four slots. It then calls MakeSoleAutoFeature, which locks the other features while tracking runs. Switching back to Manual probably restores from savedActive. The save reads doc.IsFeatureActive(f) for every slot, and that probably returns false for a feature that does not exist yet. So when a feature is created later, during auto mode, its saved flag is false. On the way back to Manual it gets turned off, though the user never touched it.

The fix goes where the snapshot is taken, not in the restore. For each slot I ask the document for the feature's definition with GetFeatureDef. If no definition exists, the slot counts as on, the way a new feature is made. If one exists, I use def.active. This leaves existing features as the user set them and makes "not yet made" mean on. The other choice would be to patch savedActive whenever a feature is added. That would spread the logic into the feature-count path, and it is easy to miss a case. I keep the oldMode == 0 guard, so repeated auto choices don't overwrite the snapshot. That guard is why the second Auto Track 1 choice in the scenario does not re-save.

The test drives the real panel. It chooses Auto Track 1, sets the feature count to 2, chooses Auto Track 1 again, then chooses Manual. It then checks that both features are active in the document and that the panel's kOnBox[1] checkbox is checked. That covers both the document and the UI refresh.